Several dictionary-tool readers each carry their own copy of the same line-reading loop. The Wubi reference reader has its own handling of the "[Data]" header and '\r' line ends. All readers should read lines one consistent way, so comments, blank lines and Windows line endings are treated alike everywhere.

Today ReadWubiReference opens the file itself. It strips a trailing '\r', skips everything up to the "[Data]" line, and then splits each remaining line at the first blank into code and text. It returns false if the file cannot be opened, the header never appears or nothing was read. The shared BodyLines already does nearly the same thing, but it hard-codes "..." as the header end. So I make the header end a parameter rather than keep a second loop here, and pass "[Data]" in. The "..." callers, ReadWubi and BodyLinesOrFail, then pass "..." explicitly. The plain lists (roots, decisions, readings, known) get a sibling reader with no header, replacing their own loops.

Behaviour shifts slightly. Lines starting with '#' after the header are now dropped instead of parsed as codes. Blank lines were already skipped for lack of a blank. Without the data flag, a file lacking "[Data]" yields no lines, so the function still returns false, unless `out` was already filled. Tests should cover CRLF input, a missing header, a '#' line after the header, and an unreadable path.